When a program has a syntax error, people see only the parser's terse line. That happens in the batch reports, in the editor view and in the language server's diagnostics and formatting refusal. Someone learning the language is not told what was expected or what went wrong with the character they typed. This is worst for a full-width '；' from a Chinese input method, an '=', or an upper-case letter, because the text looks right to them.

Syntax errors should read as a plain explanation that names the offending character and says what belongs there. The parser's own line should stay available after it in brackets. A file that cannot be read should still report its reason as it does now.

Today failureMessage turns a ParsedProgram into one line. For an open or read failure that line is strerror, prefixed with "read error: " for a read failure. Otherwise it is the parser's error with its quotes made visible. That text is written for the parser, not for a person. The parse result already carries a SourceSpans::Problem with an Expected kind and the found text, so everything needed for a better wording is there. Nothing turns it into words.

I'll add explanation, which maps a Problem to a sentence, and readableError, which puts that sentence first and failureMessage after it in brackets. I want to keep the parser's line rather than replace it. It is precise and people may already search for it, and readableError still falls back to failureMessage alone when there is no syntax error. Another way would be to rewrite the parser's messages in place. That would change every caller and lose the exact diagnostic, so the explanation lives in the wording layer instead.

The switch over Expected gets one case per kind. An empty found means the text ran out, which matters for begin, end and loopEnd. For count, a lone '+', '-', '*' or '/' gets its own wording, and countSize states the limit 2147483647. For expression, foreignCharacter singles out '=' as not part of the language and upper-case 'A' to 'Z' as not variables, with a generic line for anything else. Found text goes through visibleName inside quotes everywhere except the full-width path, so control or odd characters show up.

Full-width punctuation is checked before the switch, because it can be the answer whatever was expected. The forms sit in U+FF01 to U+FF5E, which in UTF-8 are three bytes starting with 0xEF. I decode the code point from the three bytes and check the range. The ASCII character is the code point minus 0xFEE0, and I print the code as four hex digits with snprintf, which needs cstdio. Anything that is not exactly three bytes with a leading 0xEF skips this path. I also check the range after decoding, because other 0xEF sequences such as a byte-order mark fall outside it. I don't check the continuation bytes strictly, but the range check keeps a wrong guess from printing nonsense. A trailing return "" covers enum values outside the switch.

Callers need to switch over. The editor view's problem message, the language server's diagnostic and its formatting refusal should use readableError, and both functions need declaring in the header. The batch driver's error writing probably wants the same, and I should check how its writeError words things.

Tests should pin down several cases. The full-width '；' should give "full-width '；' (U+FF1B): type ';'". A statement with '=', one with 'A', and one with an unknown symbol should each get their wording. Empty input should give the "text is empty" message, and a missing semicolon the semicolon message. An oversized LOOP count should give the limit text. A file that cannot be read should give exactly failureMessage with no brackets, and a syntax error should show the bracketed parser line after the explanation.